The open and save dialogs do not start where users expect. When a command passes only a bare file name, the dialog opens in the program's working directory, which is never where the user keeps projects. Nothing remembers the folder used last time, either within a run or between runs. The list is also not Japanese: sizes, dates and column headers follow whatever locale the environment supplies. Wanted: the dialog starts in the folder named by the initial name when it names one, otherwise in the folder last chosen (kept across runs), otherwise the home folder, and its columns read as on a Japanese desktop.

Today RunFileDialog takes its start folder only from request.initialName. A directory is used as is. For a file, it calls setDirectory on info.dir() whenever info.path() is non-empty and that folder exists, then selects the file name. A bare name such as "Book1.xlsx" has the path ".", so the dialog lands in the working directory. When no initial name is given, nothing is set and Qt picks its own default. No part of the service records where the user went, so each dialog starts again from scratch.

I want the choice of start folder made once, in DialogService::OpenFile and SaveFile, before the request reaches ShowOpenFile or ShowSaveFile. FileDialogRequest gains a folder field. A caller that fills it wins. If it is left empty, a helper fills it in this order. First comes the folder of initialName, but only when that is a directory or contains a slash, and the folder really exists. Next comes the stored last folder, if it still exists. Last comes QDir::homePath(). Because this happens above the Show functions, which are probably overridable, any other implementation receives the same resolved folder. RunFileDialog then only calls setDirectory(request.folder) and selects the file name when initialName is not a directory.

To remember the folder, I add LastFileDialogFolder and SetLastFileDialogFolder to the settings, stored under FileDialog/LastFolder. The writer opens its own QSettings on FilePath() so the password and addresses in that file are left alone. After a dialog is accepted with a non-empty path, I store the absolute folder of that path, converting native separators first. I store it even if the calling command later rejects the file, so the next dialog returns the user to where they just were. A cancelled dialog changes nothing. A stored folder that has since been deleted falls back to home, not to a missing path.

For the Japanese listing I call a column helper from a new FileDialogColumns header on the dialog. The test creates a temporary folder with a Japanese name holding a 1500-byte file with a fixed modification time. It points the settings at an ini file beside that folder and stores the folder as the last one. It then opens a dialog with no initial name and checks three things. The dialog's directory is that folder. The size column reads "2 KB" and the date column reads "2024/03/05 9:07", even though the tests run in the C locale. Each header is shown in full.